Two places build the list of pixel sizes, one from a font rendering record and one when the window is placed, and each repeats its own sort-and-remove-duplicates code. Any later change to how these lists are normalised could drift between them. Both should yield a sorted, duplicate-free list through one shared definition, so that comparisons between recorded and shown sizes stay consistent.

Today recordedSizes collects each face's pixelSize into a local vector, then sorts it and erases duplicates with std::unique. placingWindow does the same steps in place on state.pixelSizes, after pushing back every shown font's pixelSize that is greater than zero. I want one small helper that takes a vector by value, sorts it, removes duplicates and returns it. Both callers then move their collected sizes into it. Taking the argument by value and moving in avoids a copy and keeps the helper free of side effects, which is better than a helper that changes a caller's vector through a reference.

In placingWindow this means building a local vector and assigning the result to state.pixelSizes, instead of appending to whatever is already there. That is only the same as before if state.pixelSizes is empty when this point is reached. The early return just before windowPlaced is set probably makes that true, but I still need to check that nothing fills pixelSizes earlier. Sizes of zero or less are still filtered out before normalising. A test should check that repeated and unordered sizes come out sorted and unique in both paths, and that an empty input gives an empty list.